The visualiser polls the engine's wave and spectrum many times a second, and every poll runs a fresh transform on both channels, even when the heard audio has hardly moved since the last poll. The cost grows with the poll rate, not with playback. Also, the sound server can now hold more than a second of audio, which is more than the engine keeps for the visual data. With that much backlog the pictures can run ahead of what the listener hears. Polling the spectrum should cost little between real changes in the heard audio, and the visuals should follow what is heard.

Today `latestFrames` takes the lock, calls `settleEnd`, and returns false unless the state is Playing. It then looks back from the history head by `unheard()`, clamped to `historyFrames_ - kFftLength`, and copies the kFftLength frames that end there. `analyseLatest` allocates a vector on every call and runs the analysis lambda for each channel. For `spectrum`, that means two FFTs and a log per bin on every poll. The history is sized at three quarter-seconds plus one transform. The sound link now keeps about a second in the server, and a server can hold up to about 1.3 s. So `unheard()` can exceed what is kept. The clamp then picks frames later than the ones actually being heard, and the visuals lead the sound.

I want the history to cover six quarter-seconds plus one transform. I also want `latestFrames` to say which window it copied, as a generation plus an end frame rounded down to a whole step of kHeardStep frames. `spectrum` keeps the last result and the window it came from, and recomputes only when the window differs. Keying the cache on the window is better than throttling by time, because it ties the work to audio heard, not to how often the caller polls. The generation is needed because a seek or a new track can land on the same rounded end frame while the frames differ; where the generation comes from still needs a check. `wave` is cheap and is left uncached. Both functions use stack arrays instead of a vector per call. The circular buffer arithmetic moves into a `FrameHistory` type whose newest frame is `position_ - 1`, so the engine stops doing index maths itself.

The zero-filling moves into `latestFrames`. It fills `length` entries of both outputs and returns nullopt when not playing, and `spectrum` returns early without touching its cache. The analyzer can switch from `hypot` to power, using 10·log10 in place of 20·log10 of the magnitude, in float. That gives the same level while sparing a square root per bin. Float rounding could flip results that sit right on an integer boundary.

Tests should pin down several things:
- Two polls within one step return identical spectra without recomputing.
- Crossing a step boundary gives a new spectrum.
- A new generation at the same end frame forces a recompute.
- Outside Playing, both arrays are zeros.
- With a backlog near 1.3 s, the window ends at the heard frame and not at a clamped one.
- The power-based levels match the old magnitude-based levels for a full-scale sine.